When the audio script connects to a new port on a container while audio is playing, for example from its process(), the container registers that own port but never prepares it. It then answers every pull with silence, and a later prepare may never come this session. A port registered after the container's prepare should be ready at once, with the same sample rate and block size, so that late connections are heard.

Right now cContainer::prepare walks each child in name order, then its ports, then calls fPortManager->prepare for the container's own ports. getConnection registers an own port on first use, as an input when iAsSource and otherwise as an output, via fPortManager->registerPort. Nothing prepares that port afterwards. A connect made from the audio script's process() therefore leaves an unprepared port, and it returns silence on every pull. Calling the whole prepare again from getConnection would redo every child, which is wrong in the middle of playback.

So I will have prepare record its rate and block size in two new members, fPreparedRate and fPreparedBlockSize. When getConnection registers a port, it prepares just that one port with the recorded values. A block size of 0 means no prepare has happened yet, and then I skip it, because the first prepare will cover the port. I will update the header comments on prepare and getConnection. A test should play a booted engine in which process() adds a block and connects it to the output. It should check that the block sounds from the block that adds it, and that later blocks stay the same without allocating. The allocation part probably needs a look at what port prepare does when it runs on the audio thread.